When several tills work on one company at once, each sale is stored without any record of which till made it. Document numbers are therefore checked against the whole company, and the tills collide. Each sale should record its till, each till should number its own sales without ever repeating a number, and existing companies must upgrade cleanly, keeping their old sales.

Right now `CompanySchema::upgrade` walks a company from version 0 to 1 to 2. Each step adds its missing columns through `addMissingColumns` and then writes the version to the folder. The sales table `PokladnaEET` has no column saying which till made a sale. So `NextNumber` and `TakeNumber` only ask whether `Cislo` is already taken anywhere. I am adding a `Pokladna` column to the schema and a version 3 step that adds it. Inside one transaction, that step also fills the column for every existing row with `till`. Those old sales were all made by the till in the company's settings, so `OpenCompany` has to pass `tillKey()` into `upgrade`. The header comment needs updating to say this.

A folder can be treated as current only because it has no "eet.ini", and such a folder may still lack the column. So the step runs either when the version is 2 or when the sales table exists without a `Pokladna` column. I check `tableExists` first, because a company that has no sales table yet should just move to version 3. The UPDATE only touches rows where `Pokladna` IS NULL, so running it again is harmless. The company test helper must build older tables without the version 3 column, and it needs a version 2 case. A multi-process test should pin down that no (Pokladna, Cislo) pair appears twice.